The teacher's workshop still lacks its media parts. The task wizard's narration and introduction recorders do not work: they show no level while recording, have no time limit, and never tell the teacher when the microphone gave nothing, only silence, or the file could not be written. The troubleshooting help for the microphone, the prompt ("Language Customization") screen, the video chooser over step 3 and the picture print preview are also missing. These are all described in the teacher's manual. Without them a teacher cannot record, choose a video or print from the workshop.

The window today is a stack of frames: the small menu, the task list with the four wizard steps, and the picture library with its three steps. Its own comment says the recorders, the video clip and printing are "still to come". The media controls are already set up, but nothing handles them. The recording helper has a matching gap. It starts a capture, and on stop it saves and closes without reporting anything back. Because of that, the form cannot tell a teacher that no microphone was found, that the disk refused the file, or that the take was silent.

So I start with the helper. Stopping a recording should return a small result: whether the microphone actually recorded, whether the save succeeded, and the peak level of the take. A failed save must leave the existing file as it was, so an earlier good recording survives. I also need a way to release a capture without saving it, for cancelling and closing, and a way to read the current input level so the form can drive meters. The fake recorder has to follow suit. It should take its microphone flag, a recorded level and an optional save problem from the fake devices. It should also write a tone rather than pure silence, so the peak is meaningful.

On the form, there are three recorders: the step narration, the introduction and the prompt. They share one capture device. Giving each its own "busy" flag would invite two starting at once. Instead I keep one private value saying which recorder is running, or none. Starting and ending go through a single pair of paths that refuse a second recorder, and dropping goes through one shared path as well. RecordingActive is the public 1-while-recording marker that the rest of the form reads. Each recorder gets its own timer for its 15-second limit, and each has its own meter fed from the current level. A single reporting routine tells the teacher when a take brought nothing or only silence, so the three recorders word it the same way.

The video chooser and the troubleshooting panel are not steps, so I do not add them as frames of the stack. They sit over whatever frame is current. That way step 3 keeps its state while a clip is chosen, and the trouble panel can be opened from the narration step, the introduction step or the prompt screen. An overlay has to be re-placed when the window resizes, hence a resize handler. Focus should return where it was when the overlay closes. That widget may be gone by then, so I hold it in a QPointer. The preview player is made only at the first preview and kept with the clip name it holds, so choosing the same clip again does not reload it. The prompt screen and print preview are ordinary frames.

The edge cases cluster around leaving. Printing waits for the teacher to choose print or skip. If the window closes while it waits, the wait must end and be marked cancelled, so the print loop stops rather than carrying on. If the prompt recorder is running, its timer stops and the capture is dropped, not saved. Any overlay is hidden before the existing wizard-cancel logic runs. The file comment and the list of source files in the header need updating to match.

Tests should pin down the helper's results in three cases: a normal take reports recorded, saved and its peak; a failed write reports recorded but not saved, with the old bytes intact; with no microphone, both flags are false and the peak is 0. Dropping a capture should close it without saving and leave no device open. On the form side, I would check that only one recorder can run at a time, that the limit stops a take, that closing during a prompt recording saves nothing, and that closing during a print wait cancels it.